When an answer is printed raw, the client copies the whole body before reading it, on every answer. The only reason is that reading replaces invalid UTF-8 with U+FFFD in place, and raw must print the bytes exactly as they came. That mending is rare, so the copy is almost always wasted. Reading an answer also does work that only the formatted printers use, even when the output is raw. Raw output should still print the received bytes unchanged, including invalid UTF-8, without the routine copy and without the printing-only reading work.

Today `ReadJson` appends simdjson's padding to `json` and has `JsonTokens::Read` index and check it. On a `kInvalidUtf8` error it strips the padding, overwrites `json` with `ReplaceInvalidUtf8(json)`, pads again and reads a second time. After that the caller's string holds only the mended text. `printAnswer` therefore copies `body` into `received` whenever the format is `kRaw` and passes that copy to `writer.Page`. This is a full copy of every raw answer to cover a case that almost never happens.

I want the document itself to carry the original bytes, and only when mending actually happens. In the mending branch I move the unpadded `json` into a local `std::optional<std::string> mended_from`, then build the replacement from `*mended_from`. Moving instead of copying means the original buffer changes hands rather than being duplicated. `JsonDocument` takes this optional in its constructor, and its move constructor must move it along too. A `received()` accessor returns the kept bytes if there are any. Otherwise it returns a view of `*json_` with `SIMDJSON_PADDING` removed from the end. The destructor still trims the padding from `json_`, so nothing changes for the caller's string. On failure the optional is simply dropped and the caller gets the error, as now. `Page` can then take only the document and ask it for `received()`, and the copy in `printAnswer` goes away. I still need to check every other caller of `Page`.

The second part is the reading work. For raw output the tokens only need to confirm that the answer is one JSON value of an accepted kind. They do not need verbatim marks, and they do not need repeat plans below the top-level object. I thread a reading mode through `ReadJson`, `JsonReadAhead::Begin` and `JsonTokens::Begin`/`Read`. It defaults to `JsonReading::kForPrinting` so that existing callers keep their behaviour. In the client, `ReadAhead` stores the mode it was constructed with, probably from `ReadingFor(ctx.output)`, and hands it to `Begin`, while `printAnswer` passes `ReadingFor(ctx.output)` to `ReadJson`.

Two edge cases matter here. First, reading ahead resumes only when the `accept` and the mode given to `Read` match the ones given to `Begin`. A mismatch restarts the read, so the client must pass the same mode in both places. Second, when only checking, the mark is forced to 0, so the mark comparison has to be skipped for resumes in that mode. Otherwise a check-only read would never resume. I considered keeping the copy in the caller but making it lazy. That is not possible, because the caller cannot know before reading whether mending will happen. Keeping the bytes inside the document puts the cost exactly on the rare path.

For tests, I want `received()` pinned down in both cases. It should return exactly the input bytes, including invalid UTF-8, when mending happened, and the unpadded text when it did not. Raw output of an answer with invalid UTF-8 should match the input byte for byte. The token fuzzer should show that a check-only read, whole or read ahead in steps, refuses the same documents with the same message. It should also find the same tokens and the same top-level plan, set no verbatim marks, and plan nothing below the top level.